A month's extract can be changed after it is read from its roster: by hand edits, by correction answers, or by a newer roster being imported. Nothing records those changes, and nothing ties a saved extract to the roster it came from. Each month should keep a durable log of these changes, and each save should record digests of the month's files. The log has to survive a save that crashes partway through, just as the extract and roster files already do. If it does not, a month could be left with a log that names the wrong files or has lost entries.

The session story test already runs a three-month save twice. The first save uses one roster and the second uses another. For the second save it stops the process before each file replacement in turn, then has the next writer finish the save. Today the save replaces each month's extract and roster, so the loop runs `stopAt` from 0 to under 6. The test then checks that each month holds the new roster and that no `.edt` or `.ros.edt` file or save marker is left behind.

I am adding a correction log per month. Each save now also replaces the month's log and removes its waiting log entries. That is two more steps per month, so there are four steps for each of three months. The loop has to stop at each of twelve points, not six, or the new steps are never interrupted. I prefer to keep the log inside the existing save journal instead of writing it separately after the journal finishes. If it were written separately, a crash between the steps would leave a log whose last-save digests describe the old extract. Keeping it in the journal lets the recovery path finish it with everything else.

After recovery, each month's `.log` must read back undamaged, and no `.log.edt` may remain. `LastSave` must find a save entry whose extract and roster digests equal `Sha256OfFile` of the actual `.ext` and `.ros` files. That proves the digests were taken as the journal steps leave the files, not as they were before. The log should also have exactly three entries: the first save, a `Roster` entry for the replacement, and the second save. The `Roster` entry's `after` should be `Sha256Hex` of the new roster text.

One edge case matters here. If recovery replays the log step, or if the first save's log has to be read back, the log must not end up with duplicate entries. The exact count of three catches that. I also need to include `store/correction_log.h` and `util/sha256.h` in the test. The failure message should carry the month and stop index, so a mismatch points at the step that went wrong.